The printer dialog and the printing code keep their printer count, chosen printer index and picture file name in a shared global state struct. That ties them to unrelated state and makes them awkward to construct and test. The printer choice should belong to the printing code itself, and the dialog should need only the printing object. Behaviour stays the same.

Today PrinterDialog takes a SharedState and a Printing. In start() it writes the number of printers into state_.PrinterCount. selectPrinter() then reads that count back to decide whether the list holds real printers or only the "(No printer installed)" placeholder. The count is used only inside the dialog, so it can become a private member set in start(). The index is different: Printing::choose writes state_.PrinterIndex and makeCurrent reads it. The natural owner is Printing, so it gets an index member with a getter and a setter for restoring a saved choice. Once that is done the dialog has no reason to see SharedState at all. It drops the include and the constructor argument and keeps only Printing&.

Every caller that builds PrinterDialog or Printing has to change, and so do the tests, which probably includes the window that owns them. The dialog test should pin four things. Filling the list leaves the index at 0. Selecting with no row chosen keeps it at 0. Selecting row 1 sets index 1 and the "Second" printer. With no printers, choosing the placeholder leaves the current printer empty.